The benchmark programs each carry their own copies of the same small pieces: a steady-clock stopwatch with a seconds-since helper, the music-like test signal (two tones per channel plus a little LCG noise), and a routine that asks the codec manager to suggest a format for a tag. The copies already differ slightly in naming and are easy to let drift apart. That would quietly make results from different benchmarks incomparable. I want these pieces defined once and shared by every benchmark. Each benchmark's output should stay exactly as it is now.

Today this program, which times external encode commands, defines its own Clock alias on std::chrono::steady_clock. Best() computes elapsed seconds with an inline std::chrono::duration expression. MakeSource builds the 16-bit interleaved signal by hand: 9000 times a sine at 220 + 55·c Hz, 4000 times a sine at 1870 Hz, and (noise >> 23) − 256 from a linear congruential generator seeded at 1. It then writes that signal through TKZMMIOWaveStream. Other benchmarks repeat the same signal loop and clock helpers. Two of them also carry identical Suggest functions around acmFormatSuggest. These are copies of one idea, so they belong in a single shared header that every benchmark includes.

I'm putting them in a header-only support file with inline functions: a BenchClock alias, SecondsSince, MusicSamples returning a vector of int16_t, and SuggestedFormat. Header-only avoids touching the build for a new library. Templates or a class would be overkill for four small helpers. In this file, MakeSource keeps its job of writing a wave file but takes its samples from MusicSamples. Best() uses BenchClock and SecondsSince. That lets me drop the chrono and cmath includes here. The comment on MakeSource shrinks to say it writes the shared signal as a file.

The edge cases are about not changing the numbers. The generator must produce the same samples: same seed, same per-sample noise step inside the channel loop, same frame count from rate × seconds truncated to size_t. Because of that I'm moving the loop verbatim rather than tidying it. The size check against Write's return stays as it is. Other files need updating too: the copy and compression timers switch to SecondsSince, and the ACM benchmarks use MusicSamples and SuggestedFormat. Any benchmark that keeps its own signal, such as the random-based one, stays alone. A useful test would pin MusicSamples' first few values and its length for a given rate and channel count. Rebuilding every benchmark confirms nothing still refers to the removed names.